The help window tests don't follow the project's naming convention. Free helpers are capitalised (PageName, Page), the fixture's window member has no member prefix, and the tests use the fixture's folder and message-box recorder under bare names. The sibling settings-window tests are being brought in line at the same time, and the help-window entry point is moving to camelCase as showHelpWindow. This file should read the same way: camelCase helpers, m_-prefixed members, and the current names of the shared fixture members and the entry point. Test behaviour must not change.

This test file drives the help window. Every page's RTF document is written to disk, the window is opened, and the tests click the labels, check the text shown and the marker colour, and exercise the help button through ShowHelpWindow. It works, but the names mix conventions. PageName and Page are capitalised like types. The fixture owns its window through a plain member called window. The tests reach into the shared fixture through folder and boxes. The rest of the test code is moving to camelCase functions and m_-prefixed members. The other settings-window fixtures already use m_app, m_window, m_boxes, fromHex, oneBox and typeInto, so this file has to follow or it stops compiling against the renamed base fixture.

The cause is purely a consistency problem. Because ProgramTest's members are being renamed, the references to folder.path() and boxes.shown() have to become m_folder and m_boxes. Both come from the shared fixture, so this file has no choice there. ShowHelpWindow is likewise being renamed to showHelpWindow on the production side, so its three calls in the keep-one-window test need updating. I should check that the declaration and every other caller were actually changed together.

For the local helpers, the natural lowercase of PageName is pageName, and that causes no clash. Page is different. The obvious lowercase is page, but two of the tests here loop with an int named page and pass it into the helpers in the same expression. A function called page would be shadowed by the loop variable inside those loops, and the first test would fail to compile or read confusingly. So I'm naming it rtfPage. That says what it builds, a minimal RTF document wrapping the given text, and it can't be mistaken for a page number. The mail tests take the other route and keep text as a function whose parameter is also named text. That works there because the body never calls itself, but it isn't a pattern I want to copy where the loop variable is actually used alongside the helper.

The fixture's own member becomes m_window. It stays a std::unique_ptr<HelpWindow>, open() still clears WA_DeleteOnClose so the test keeps ownership, and shown(), click() and marker() keep their bodies apart from the member name. The last test never touches the member. It works with the raw pointers returned by showHelpWindow and a QPointer that checks deferred deletion, so only the function name changes there. The arrow-key test uses a local called text for the QTextEdit, which doesn't collide with anything in this file.

I need to catch every use of the old member name, including the exit-button click and the isVisible check at the end of the missing-documents test. The expected strings, the page orders in the loops, the folder-as-document trick for page 4, and the "no message box interrupts the reader" assertion all stay exactly as they are. This is a rename and must not change what is being asserted.

No new test is needed. What pins this down is that the file builds against the renamed fixture and entry point, and that all five help-window tests pass unchanged. That covers the contents page opening first, every label showing its page with only its marker lit, a re-click re-reading the file, missing or unreadable documents giving empty pages without boxes, the arrow keys scrolling, and the help button reusing one window until it is closed.